Deciding whether a constant can be an immediate operand currently works only inside code that can see the global command-line arguments, because it reads the optimize flag itself. Code working on tree values, such as new output code, needs the same decision with the optimize setting supplied by the caller. The rule must stay identical everywhere.

Today is_immediate_const(const ConstValue&) lives beside const_type and reads args.optimize directly. When optimizing, it accepts every bool, the ints -1 through 1, and the floats 0.0 and 1.0. The floats are compared by bits with memcmp, so -0.0 is not taken. The catch is the global: the values module, and the output code being moved onto the new tree, should not have to reach into globals/args.h. I move the whole body into the values file as an overload that takes the optimize flag as a bool. That means the file needs <cstring> for memcmp. I keep the old one-argument function as a thin wrapper that passes args.optimize, so existing callers keep working unchanged. I don't make a second copy of the logic, because two copies would drift apart.

Edge cases stay as they are. -0.0 is rejected because its bits differ from 0.0. A NaN is never immediate. Ints at exactly -1 and 1 are accepted, while 2 and -2 are not. With optimize false, the answer is always false. The new overload still needs a declaration in tree/values.h, and I should look over its callers. A test should pin down the bounds -1 and 1, that -0.0 is rejected while 0.0 and 1.0 are accepted, that bools are accepted, and that everything returns false when optimize is off.